When the patient list needs to show which group a given patient belongs to, there is no single way to ask for it. The lookup should work by patient number or by name, including names with apostrophes. It should give the standard groups' names for the built-in values, a user group's name from the groups table, and an empty answer when the patient or their group no longer exists.

The patient list already builds its group list with the standard items first and the user groups after them, in table order. A patient's `arch` value points into that scheme: 0 and 1 probably map to the standard "Загальна" and "Архів" entries, and higher values map to `gid` in `groups`. I want one helper, `GroupNameOfPatient(db, column, value)`, that takes the key column (`pid` or `pname`) and its value and returns the group's display name. It should reuse the same naming the list uses, so the two never disagree. Callers would otherwise repeat this mapping.

The value has to reach the query safely. A name like O'Brien must match exactly, so I bind the value or quote it properly instead of pasting it into the SQL. There are three cases where the answer should be an empty string rather than an error: a patient whose `arch` points at a deleted group, an unknown `pid`, and a name that matches nobody. The test covers both columns, both standard groups, a user group reached by number and by the apostrophe name, the orphaned group, and the two misses.